The painting tests restate too much. The tree-paint tests recompute selection and focus colours by blending through the sprite library. They check exact background tiling and the close button's pressed frame, all of which the golden pictures already cover. The skin reader carries a 300-round random-damage loop. These tests break whenever appearance is tuned, and they add run time without pinning anything precise. Meanwhile, turning an archive writer into bytes in memory is useful outside the tests, but it lives only in test support. Slim these tests to what they uniquely guard, and make in-memory archive storing available to program code.

Today the tree-paint fixture has an `OverBlack` helper. It draws a colour onto a one-pixel black sprite to learn what the library's blend gives. The partly-selected test uses it to build expected pixels for the selected, partly selected and focus-outline rows. It loops over two `selectionTransparency` values and checks a column strip. It also checks two outline strips and one pixel inside the focused row, and then the page rows. That test encodes the selection colour 128, 64, 64, the outline colour 216, 208, 200 at alpha 128, and the halving of alpha for full selection. Any retuning of the look means editing the test. Those pixels are exactly what the golden pictures compare, so I will drop the test and its helper.

The background test does two jobs. It checks when the image is used at all: colour without the option, colour with the option but no image, image with option and image, and colour again once the option is off. It also checks how a 4 x 3 tile of distinct pixels repeats from the area's corner. The tiling and tinting belong to the golden pictures, so I keep the switching logic. I make the tile a single flat colour, 0x102030, and expect 0xFF102030 across the area. The test name and comment should then say what it now pins: the colour shows unless an image is loaded and the option is on.

In the window paint tests, `LargeFormPressedButtons` walks menu, form and close buttons. I keep menu and form. The close button's pressed frame is probably already in the golden pictures, so repeating it here adds little. If the golden set does not show a pressed close button in the large form, that needs a look before I drop it.

The skin reader's fuzz test damages a saved skin in three ways: truncation, scattered byte changes, and noise after the header. It asserts either success or `ids::BadSkinFormat`. It is seeded, so it is repeatable. But a failure names only a round number, and the fixed bad-form cases elsewhere, such as the sprite storage bad forms, say more precisely what must be refused. I remove it together with its `<random>` include. The damage-handling code itself stays as it is.

Separately, the test-support `StoreBytes` is a small wrapper. It opens a `CMemoryFile`, stores through a `CArchive`, flushes, and returns the bytes. Program code can use the same thing, so it moves into the `jb` namespace beside `SaveStoredFile` as `StoreArchiveBytes`, with `<vector>` added to that header. I do not keep a test alias. Callers such as the sprite storage and sprite array tests switch to the new name, and `LoadBytes` stays in test support. A duplicated helper would let the two drift apart.

What the remaining tests should pin: background switching must honour both the option flag and a loaded image, in every order the test steps through. The menu and form pressed frames must land at their positions. The stored sprite bytes must still equal the exact version, size and RGBT sequence through the moved helper. The golden pictures carry the colour arithmetic from here on.